The reasons a save is refused or fails are always reported in Dutch: "Dit is geen gewoon bestand.", "Het bestand is alleen-lezen." and "Het bestand is niet volledig geschreven." This holds even when the program runs with an English catalogue installed, so English users see Dutch messages in the windows. These reasons should follow the installed catalogue's language. With no catalogue installed, as on the generators' command line, they should stay exactly as they are now, in Dutch. The atomic-save tests should keep passing against whatever the current texts are.

Today SaveTexts holds three namespace-scope constants, kNotARegularFile, kReadOnly and kIncomplete. Each is built from a QStringLiteral, so its value is fixed during static initialisation, before any translator can be installed. RefusedTarget and Unfinished return these constants directly. The text therefore never passes through the catalogue and stays Dutch in every language.

I am turning each constant into a function, NotARegularFile(), ReadOnly() and Incomplete(), that calls QCoreApplication::translate with the context "SaveTexts" and the Dutch source text. The lookup then happens at the moment the text is needed, after the catalogue is in place. When no translator is installed, translate returns the source unchanged, so the generators' command line still gets the same Dutch strings. I considered translating the constants where they are used instead. That would spread the source strings around, and callers and tests that compare against SaveTexts would lose their single reference. Keeping one function per reason keeps that reference. The header comment needs updating to describe the language rule, and RefusedTarget's comment should use the new names.

Every comparison against the old constants has to change to a call. That covers the atomic-save tests for a read-only file, a target that is no regular file, and a link loop, plus the DiskFiles test. A translation test should pin down three cases: no catalogue, a Dutch catalogue and an English one. Each case runs in a fresh QCoreApplication and checks that a folder target gives the not-a-regular-file text, a read-only file gives the read-only text, and Incomplete() returns the expected string. Probably the English catalogue also needs entries under the "SaveTexts" context; that still needs a look.